When a channel file being imported has a name that clashes with an existing channel, the clash dialog offers no way to stop. Closing it just brings the channel in under its own name. Users want a way to abort the whole import at that prompt and have their channel list left exactly as it was. They also need to be told that the import was aborted, not that it failed.

Today `ClashResolver::Choice` has only None, Replace, Append and Skip. `Import` returns false in one case only, when the file can't be opened, so a caller can't tell an abort from a failure. The dialog resolver maps a dialog closed without OK to None, and the clash loop carries on. I'll add a Cancel value to the enum. I'll also give `Import` an optional `bool* cancelled` out-parameter, defaulting to nullptr so existing callers still build. The header comment will say that nothing changes in either false case.

The hard part is undoing partial work. Before a later clash is asked, earlier Replace answers have already renamed channels with a "*DELETED:" prefix. So I'll record the original names and restore them on Cancel, and also clear `matched`. The `declined` array is indexed by choice and needs room for the new value. The switches over Choice need a Cancel case. Callers then have to show "Import aborted" instead of the error message. A test should check that cancelling after a Replace leaves names, order and `matched` state unchanged, and that `cancelled` is set.